The plain printed report and the judged report each lay out their two-column page rows with their own loop. The row count is worked out two different ways, so the two pages could drift apart. Both reports should pair groups on a page the same way, from one shared rule.

Today print_report computes groups as q - p + 1 and rows as (groups + 1) / 2, or 0 when groups is not positive. It then walks i from p to p + rows - 1 and pairs each i with j = i + rows, passing -1 once j passes q. print_judged_page does the same with (q - p + 2) / 2 guarded by q >= p. These agree on every input, but the duplication invites divergence. I'll lift the loop into print_page_rows, which takes p, q and a callback that builds one row from (left, right). print_report passes two_column_row with MissingLeft::Blank, and the judged page passes judged_row with its limit. A std::function keeps it declarable in the header. The int16_t arguments widen to int at the call.

A reversed range must yield no rows. An odd count leaves the last left row with -1 on the right. Tests should pin the pairing for even, odd, single and reversed ranges in both reports.